Some lines in the private D-Bus test helper sources run past the project's column limit. One is the `.arg()` call in `configText`, and another is the ternary in `PrivateBus::addressVariable`. These lines should be wrapped to fit the formatter's style, so that a format check passes and future diffs stay clean. Behaviour must not change.

In `configText`, the `.arg()` call chooses "system" or "session" and also passes `socketPath`, and all of it sits on one long line. `addressVariable` returns one of the two bus address variable names from a single long ternary. The sibling mock helper has the same problem in its `startTemplate` signature, `run`, and `nameHasOwner`. The cause is probably that these lines were written before the column limit was enforced, or by hand without running the formatter.

I will simply rewrap them. The `arg` arguments break after the first one, and the ternary aligns `:` under `?`, which matches what clang-format produces, rather than reshaping expressions or adding helper variables. Nothing semantic changes: the same strings, the same order of arguments to `arg`, and the same condition on `m_type`. No new test is needed. The existing tests still have to pass, and the formatter should report no further changes.